Listings are only bounded by the byte size of each reply's text. A page of many tiny values, such as millions of empty strings, stays well under that cap yet takes far more memory once parsed. The fleet monitor's inventory fetch can be pushed this way by a hostile deployed-backtests listing. Such a reply should be refused before it is parsed, and the fetch should fail with a message that names the memory limit. A listing that never ends must still give a partial inventory, and the tests should cover both cases.

Today the fleet inventory test `ADeployedListThatNeverEndsIsPartial` covers one hostile peer. The deployed-backtests endpoint keeps answering full pages of the same records. The test expects a snapshot whose `status_line` starts with "inventory partial; ", 200 nodes, and two requests to the endpoint. Nothing here checks what happens when a single page is cheap as text but expensive once parsed.

The cause is that the only guard on a reply is a byte cap on the body, plus the listing bound counting bytes. A body of 2.5 million `""` entries is about 7.5 MB, a quarter of the body cap, but its values would take roughly 220 MiB once parsed. The rails layer is gaining a budget on what a reply's JSON values would hold, and it refuses the body unparsed with "json parse: reply holds more than 128 MiB of JSON values". The listing bound is moving to count what records hold, at least two kilobytes each, rather than raw bytes. Those pieces have their own tests in the protocol and CLI rails suites. This file needs to show what the monitor does end to end.

I could add a second standalone test beside the endless one, but the two cases share all their setup: three plain deployments, the servers, the handler on `/api/cmd_ar_query_deployed_backtest`, and the run of `fetch_fleet_inventory`. I'd rather fold them into one table-driven test, `HostileDeployedListsArePartialOrFail`. Each row holds a description and a page producer as a `std::function` taking the page number and page size. The row also gives the expected request count, the expected node count (0 meaning the fetch fails), and the expected stderr prefix. That means including `<functional>`. A small `listing` helper builds a page of n records, which keeps the endless row as short as before. The dense row builds its body by hand, because going through `Json` would itself materialise the values the test means to keep away.

On failure the monitor reports on stderr, so I capture stderr around the run. For the failing row I check that the output starts with "qel-cli mon: enumerate deployed backtests failed: " followed by the rails message. I match only the prefix, not an exact string, so any trailing detail does not make the test brittle. For the partial row the expected error is empty. `StartsWith("")` passes for anything, so in that case I also assert that stderr is exactly empty. Otherwise a stray warning in the endless case would go unnoticed.

Edge cases matter in how each row ends. When the node count is zero I expect `quick` to be empty and skip the snapshot checks. For the partial row, `ASSERT_TRUE` and then the status line and node count. `SCOPED_TRACE` with the row name tells the two rows apart when something fails. The handler now reads `page` as well as `page_size`, so later rows can vary per page. Neither current row uses the page number, but the CLI tests already use that shape, for example one new id per page.

The test should pin the request count for each row. It stays two for the endless listing. I expect two for the dense first page as well, but I need to confirm in the fetch code why a refused first page still leads to a second request, rather than just writing down whatever number comes out. It should also pin the exact 128 MiB wording, so the user-facing message stays stable. A comment above the test points to the protocol and CLI rails tests, which cover listings that end at the memory bound.